The decode benchmark hand-codes its LZMA decoder settings (lc, pb, dictionary size) as separate fields. These can silently drift from the settings the pack writer encodes with. The file also carries an include it no longer uses, and the heap-peak sampler's check is written in a roundabout way. I'd like this tidied so the bare decode clearly uses the standard level-3 settings and reads simply, with no change in measured results.

Right now `BareDecode` zero-initialises a `lzma_options_lzma` and sets `lc` to 3, `pb` to 2 and `dict_size` to 4 MiB by hand. Everything else, including `lp` and `preset_dict`, is left at zero. Those values are exactly what liblzma's level-3 preset produces. The pack writer probably encodes at that preset, though I still need to confirm that. If so, the bare decoder should describe itself the same way instead of repeating the numbers. Filling the struct with `lzma_lzma_preset(&options, 3)` gives the same lc 3, lp 0, pb 2 and 4 MiB dictionary. I'll note those values in a short comment. It also stops the settings from quietly diverging if someone edits one side. `lzma_lzma_preset` returns true only on an unsupported preset, and 3 is always supported, so ignoring its result is acceptable. The `support/log.h` include appears to be unused, so it goes.

In `Unpack`, the sampler checks that `now > base` and then that `now - base > peak`. Folding this into `now > base + peak`, with `now` scoped to the `if`, is equivalent for any realistic heap sizes. A check should confirm that the decoded output and the reported heap peak are unchanged.